Tokenizing is slower than it should be: every token the scanner records is assembled off to the side and then moved into the token list, and the sub-type text is stored even when it is empty. Large inputs produce many tokens, so each token should cost less to record, with the resulting tokens unchanged.

Today Scanner::Add builds a local Token, fills in its type, position, sub-type, value and line number, and then pushes it into tokens with a move. Each token therefore pays for a full record construction plus a move of every field, including the Texts member and Val. Tokens are added for nearly every lexeme, so this overhead runs once per token. I want to construct the element directly inside tokens with emplace_back and fill it through a reference, which skips the move entirely.

The reference is only used inside this function before any further insertion, so reallocation cannot leave it dangling. I also want to skip setSubType when subType is empty. This assumes a default-constructed Texts already reads as an empty sub-type, which I still need to confirm. A test should compare the token stream for a representative input before and after, checking positions, values and sub-types, including tokens without a sub-type.